Every syllable the voices render is fixed at A2 (110 Hz). Callers can choose the speed but not the pitch, so one kana sample cannot be produced at other notes. The synthesize entry should take a requested steady pitch. It should honour that pitch the same way whether the engine runs in this process or in a forked worker. It should refuse pitches the voice cannot hold cleanly.

The interface is moving to synthesize(engine, text, speed, f0, image). In this file, the worker-process side has to carry f0 across the pipe, and that path still knows only speed. Today the request struct holds speed and a text buffer. The child loop calls voice.synthesize with rq.text and rq.speed, and forked_engine_synthesize fills rq with speed and text. Without a change here, a forked eSpeak engine would receive no pitch at all, while the in-process engine would get the real one. I could send the pitch as an integer to match the int32 speed. But the in-process path and shape_syllable use a double, and the HTS render takes std::log(f0). Rounding in transit would make forked and in-process output differ for the same request.

So I add a double f0 field to request and set it in forked_engine_synthesize. I put it first so the struct needs no padding before it. In the child I pass rq.f0 through. Both ends are the same binary after fork, so the layout matches on both sides. Range checks stay with the voice, which reports synth_error_bad_pitch through the existing failure path. A test should confirm that a forked engine and an in-process one produce identical bytes at a pitch such as 220 Hz. It should also confirm that an out-of-range pitch comes back from the worker as that error, with its failure text.